Starting an animation from the window runs no check on its output files before rendering, unlike the batch command. The window's animation run should go through the same output check as the batch run. A file that already exists should only be replaced after the window has asked the user.

Today the Animationsrechnung constructor checks the answers with AntwortenPruefen, builds the Stapellauf and takes its list of frames into lauf_->Bilder. Nothing checks where those frames and the animation file will land before the run starts. The batch command appears to have gained a shared output check, probably the AusgabenPruefen that comes from Ausgabeschutz.h. I want the window to call that same check instead of writing a second one that would drift apart from it. I run it right after lauf_->Bilder is filled, so it sees the real frame list together with verzeichnis and animationsdatei.

The difference from the batch run is how an existing file is handled. The window asks the user before this point, so I pass FremdeDateiErsetzen::Ja. That way a file the user has already agreed to replace is not refused. The fourth field stays empty, and I still need to confirm what it stands for. A failing check should throw from the constructor in the chosen language, as AntwortenPruefen does. A test should cover an unwritable directory and an existing animation file that is replaced.